The crash handler's wake-up signal for a hold is the same one the port lock's timer uses, so correctness depends on the two never overlapping. The two should not share a signal. The setup call's name also suggests it restores ports, but it only requests that.

Right now kWakeSignal is SIGURG. It is blocked during a hold, and the crash handler raises it so the hold's wait ends even when a crash signal arrived just before the wait began. The lock's timer also uses SIGURG, and the only guarantee against a clash is a comment saying the timer never runs during a hold. I'd rather not rest on that. I am moving the wake signal to SIGWINCH, which is also ignored by default, and leaving SIGURG to the timer alone. The timer code probably needs no change, but I still need to check it. One case to consider: a terminal resize can send SIGWINCH from outside. Because its default action is to be ignored, that should only wake the wait, and the hold logic has to tolerate being woken early.

The name RestorePortsOnDeadlySignals is misleading. The function only stores true in g_restore_wanted, so I am renaming it AskForRestoreOnDeadlySignals. The header declaration and the call in main need the same rename. Tests should check two things: a crash signal sent just before a hold still ends the wait, and a SIGWINCH sent from outside does not end the process.